The table of progress-percentage cases in the MessageWindowTest ProgressPercentageAndTime test is not aligned consistently. Its columns drift from row to row, which makes the cases hard to scan and review. The initializers should line up as the project's formatter expects.

The cases array in ProgressPercentageAndTime holds rows of pos, gesamt and the expected value. The rows are written with uneven padding. The first column is padded more than the formatter now wants, and the later columns do not line up because entries like {150, 100, 1000} are wider than their neighbours. It reads like the result of hand edits rather than a formatter run, so a format check would probably flag it, and the grid doesn't help a reader compare the cases.

I'll re-space the rows so each column lines up to its widest entry. I'll keep every value, the order, the trailing comma and the "0.5 rounds to even" comment untouched. The loop that calls tool.pbar and checks results stays as it is. This is whitespace only, so there's nothing new to test. The only check is that the test still builds and passes with the same cases.